Restarting the program through the process plugin does not pick up an update. When an update replaces the program file on disk and the app then restarts itself, the relaunched process still runs the old version, because the relaunch goes back to the original executable image rather than to the file now at the program's path. The default restart should run the program file the process was started from, as that file is at restart time, so a restart after an update brings up the new version. If that file cannot be run, restarting should still work as it does today.

Today the default relaunch is relaunch_at_exit, registered with atexit, and exec_pending_relaunch calls execv on /proc/self/exe with the stored args. That link follows the running image's inode, not its path, so once an updater swaps the file at that path the exec brings back the old binary. The fix is to exec the path instead. The pending state needs a program path alongside the args, and relaunch_at_exit takes it as a new first parameter. The header comments for ProcessOptions::relaunch and relaunch_at_exit must describe the new behaviour.

The path has to be resolved early. If I read /proc/self/exe inside exec_pending_relaunch, after an update the kernel reports the old inode's path marked as deleted, which is useless. So when the plugin is set up and no custom relaunch was given, I resolve the link with std::filesystem::read_symlink and capture the result in a lambda that forwards to relaunch_at_exit. I pass an error_code so a failed read gives an empty string instead of throwing; an empty program skips straight to the old /proc/self/exe exec. Since execv returns only on failure, calling it on the path and falling through to /proc/self/exe on failure keeps a working restart even if the new file is missing or unrunnable. A custom options.relaunch stays untouched.

A test should pin down that a restart after replacing the program file runs the replaced file. The plan is a second build that reports a next version, placed over the installed program before the page triggers a restart. The existing restart test's page-driven sequence, which sets a marker, invokes plugin:process|restart and waits for a fresh page, probably belongs in a helper on ShellProgram so both tests can share it.